When one call builds several module graphs, every graph searches the filesystem again for the source root of each directory it has not been configured for. It does this even when an earlier graph in the same call already found the root for that directory and language. On large trees with overlapping scans, this repeats probing work and slows the call down. Within a single call, a directory's source root should be found once and reused by every graph. The result must be the same as before, and callers that build a single graph must behave exactly as they do today.

Today `source_roots_by_directory` keys each unconfigured file by language and parent directory. It records the first file of each new key as a search, creates a fresh `PathProbes`, and runs the language profile's `source_roots` over those searches in a `tbb::parallel_for`. The map and the probes live only for that one call of `resolve_module_roots`. So when the same call builds several graphs through `build_module_graph`, each graph redoes the searches and the probe lookups for directories it shares with the others. Nothing carries the answers across.

I want one object that lives for the whole call and holds two things: the roots already found per language-keyed folder, and the probes the searches use. I'll name it `FolderSourceRoots`. For each new key, `source_roots_by_directory` asks it first. If the key is known, the stored root fills the slot directly; only unknown keys are queued for search. The parallel search then runs against the shared object's probes instead of a local `PathProbes`. Once the searches finish, each new result is added back under the same key.

`find` and `add` take a mutex. That is probably needed because graphs might be built from different threads, and the lock is cheap since it is taken once per directory, not per file. I'll keep the writes out of the parallel loop and do them serially afterwards, which avoids contention there. `add` uses `emplace`, so if two graphs race to add the same key, the first value stays. Both should compute the same root anyway. The shared probes must tolerate concurrent use; they already did within the parallel loop, so this likely holds, but I should check it across separate callers too.

For callers, I'll keep the existing `resolve_module_roots` and `build_module_graph` signatures. Each will create a local `FolderSourceRoots` and forward to a new overload that takes the shared object by reference, so single-graph callers see no change. The header needs the new overload, and the code that builds several graphs per call has to create one object and pass it through. That wiring probably belongs in the pipeline's per-call shared state, which still needs a look. Configured files never touch the shared object, because they are skipped before the lookup.

Tests should pin down three things. A second graph over the same directories must yield identical `ModuleRecord`s while performing no new searches. A language-keyed folder searched for one language must not supply the root for another. And the single-graph entry points must produce the same output as before.